The engine binding spells out the list of engine entry points by hand, once as fields of the function table and again wherever the names are resolved or checked. Any addition or reordering has to be repeated in every copy, and a mismatch only shows up when binding fails or the wrong symbol fills a slot. The list of engine add-on libraries is also private to the window's show logic, although other start-up code needs the same files in the same order. Both lists should have a single shared definition, with order and behaviour unchanged.

Today `EngineFunctions` holds 33 hand-written fields, each `decltype(&BASS_X) X`. Next to it, `kEngineEntryPoints[33]` is declared as the names in resolution order, and its definition probably lists the same names again as strings. Binding walks the names and fills the fields. That only works if the two lists agree in content and order, and nothing ties them together except care. The add-on file names live in an anonymous-namespace array in the show code. WMA comes first because its load result sets `WmaAvailable`, and the rest load in a fixed order.

My fix is to make the engine header the one source of truth. It gets a list macro that takes a callback X(name) for each BASS_name, in the order a player binds them. The struct then expands that list with a local field macro, which I undefine right afterwards so it does not leak to includers. The `decltype(&BASS_##name)` form needs the prototypes to be visible. The list macro is defined above them, but it only expands here, after the header is fully included, so that is fine. I could keep the hand-written fields and add a `static_assert` on the count, but that catches a missing entry and not a swapped one. Generating both the fields and the names from one list removes the whole class of error. The `[33]` bound in the extern declaration stays literal. The definition of `kEngineEntryPoints` still needs a look so it expands the same list with stringized names.

For the add-ons, I move the table into this header as an `inline constexpr` array. That gives one definition across translation units, and the early-start path can preload the same files. The order and the paths relative to the app folder stay exactly as they are now, and the comment states that the first entry decides WMA availability. The show code then indexes the shared table instead of its own copy, and its local array goes away.

Alongside this, other call sites are being tidied to use shared helpers for starting output and for opening and freeing channels. Those are separate from this header apart from the include. The field names stay identical, so existing `bass.PluginLoad` style calls compile unchanged.

A test should check several things. The number of expanded entries should equal 33. Each resolved name should be "BASS_" plus the field's name, in list order. The add-on table should keep the WMA library at index 0, with the plugin paths following in their present order. A build check that a bound table has no null slot after a successful bind would also show if the list and the library diverge.